The sources don't follow one consistent layout. Some statements are wrapped although they would fit on one line. Others break in awkward places. Trailing comments in neighbouring declarations don't line up. A reformatting tool run over the tree would rewrite many files and bury real changes in noise. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

The whole change is formatting. In this test file, the `Points` helper's call to `length.right(...)` splits its conditional over four lines, so the `? 2 : 0` choice sits apart from the `endsWith` checks. Once the argument moves to its own continuation line, the expression fits on one line. In `DataSheetReadsBackTheWrittenValues`, the call to `ConvertWithLibreOffice` breaks its arguments differently from what the formatter produces: the formatter breaks after the `=` and aligns the remaining arguments under the opening parenthesis. The same kind of adjustment, with joined short statements and realigned trailing comments, is probably needed across the other files too.

I won't hand-tune layouts the formatter would undo. I'll apply its output as-is, even where a wrap looks slightly odd, so that running it again changes nothing. The logic must stay identical. The unit table, the two-character suffix check and the -1 for unknown units stay the same, and so do the filter string and the file name "sample-Данные.csv". There is no new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.